When an order window becomes active, the main frame's first status panel still shows whatever the registry window left there, such as "Заказов: 4". That count describes the registry, not the order. The order window should clear it while it is active, so the status bar describes only the current order.

TOrderForm::UpdateStatus fills its own StatusPanels with the customer and object. When it is the frame's ActiveChild, it also writes the position count into the frame's panel 1 and the total into the next one. It never touches frame panel 0, which the registry window probably uses for its order count. So after switching from the registry to an order, the stale count stays on screen. The fix is to clear panel 0 inside the same ActiveChild guard, next to the writes to panel 1. I considered having the registry clear its own panel when it loses focus. But the order form already owns what the frame's panels show while it is active, so it should reset every panel it does not fill. I will also reword the comment to say this.

In the test, I set panel 0 to "Заказов: 4" before opening the window. Next to the existing "Позиций: 3" check, I assert that panel 0 is an empty QString.